Some decoder tests chain straight through the result of decoding: they decode a datagram, call asMessage() on it and then index the argument list with operator[]. If the decoder ever returns null for one of these inputs, or produces fewer arguments than the test expects, the test binary dereferences a null pointer or reads out of bounds. It crashes instead of reporting which input failed. These assertions should fail cleanly with a readable message, so that a regression in the blob or string handling shows up as an ordinary test failure that names the offending input.

Right now `WellFormedDatagramsDecodeAndEncodeBackByteForByte` and `ToleratedFaultsAreLeftOutOrIgnored` write `decode(...)->asMessage()` and then `attachedObjects()[0]` and `[1]`. These cases are about the inputs that stretch the decoder most: truncated blob size fields, sizes that are too large (100), off by one (9), or -1 read unsigned. A null packet from any of them is undefined behaviour in the test process. An argument list that is too short is too, because operator[] does not check its bounds. Both take down the whole test run, and the `<< rest` or `<< size` context on the EXPECT never gets printed.

I want one small helper next to `decode` and `intsOf` that decodes a message and hands back its arguments as a `std::vector<HJOSCArgument>`. If `decode` returns null it records a non-fatal failure and returns an empty vector. That way the caller can use `.at(i)`, and in the tests that follow a short list means an out_of_range exception, which gtest catches and reports. I use ADD_FAILURE rather than ASSERT_NE because ASSERT macros only work in functions returning void. The comma expression lets me log the failure and return the empty vector in one statement. Copying into a vector, instead of returning a reference into the packet, also avoids keeping a reference into a `shared_ptr` that the helper lets go of when it returns. The helper still calls `asMessage()` without checking. That is acceptable here because every input in these tests starts with an address and is meant to be a message. It is worth a look if the helper is ever used on bundles.

The edge cases are the ones already in the tests. An empty or partial blob size field must give an empty blob. A blob size that is too big must also give an empty blob, and the decoder must still recover the following int, 7, from the right offset. The "hello" string and the one-byte blob `7f` must still decode exactly. None of these expectations change; only the way the arguments are reached becomes checked. I rename the `message` locals to `blob` and `blobAndInt` so each one says what it holds rather than the generic `message`.

No production code needs to change. The tests should still pin down the same values at the same argument positions. The difference is that a decoder regression now shows up as a labelled failure for the exact input, not as a segfault.